Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped in a way the formatter would not produce. As a result, a formatting check on these files reports differences, and every later edit nearby picks up unrelated whitespace noise. The wanted outcome is that these sources, the tests among them, are formatted exactly as the current style produces. Nothing may change in behaviour: decoding, logging output and test data must stay the same.

In this file there are two spots that do not match the style. The first is the `knownFlow` expression in `ChannelParameters::decode`, which accepts `eNoFlowControl`, `eXOnXOffFlowControl`, `eHardwareRTS_CTS` and `eXOnXOffPassCharacters`. The second is the long `ConnectMode`/`DisconnectMode` print call in `ChannelParameters::print`. Both are wrapped for a wider line than the style now allows. The same holds in the neighbouring files: the `XPortConfiguration::decode` warning and channel decode calls, the `QX4200NetFinder` constructor and `SetIPAddress` signatures, and the test data rows. The code is fine. The style it was formatted against has probably moved to a narrower limit, and the files were never reformatted.

I will run the formatter over the affected sources rather than rewrap lines by hand. A hand edit would drift from what the tool produces, and the check would go on failing. Running the tool also fixes the test file and the net-finder file in the same pass, so everything settles on one style at once. I accept the formatter's choices where they look a little odd. Examples are the column-aligned braced byte lists for `CHANGE_IP_COMMAND` and the setup record, and moving the `QTest::newRow` stream onto a continuation line.

The main risk is an accidental change in meaning, so I check the rewrapped parts by eye. The `knownFlow` condition must keep the same four comparisons joined by `||`. The print format strings and their argument order must be unchanged. The byte initialisers must keep the same values in the same order, because the setup record and the change-IP datagram depend on them byte for byte. No new tests are needed. The existing decode, speed/flow-control and naming tests should pass untouched, and a second formatter run should produce no further changes.